Image export fails for some destinations because the encoder turns the path into bytes with Qt's default name encoding, not the project's shared native-path handling that other platform code is moving to. BMP export has a further problem: its output path can resolve to a location under /proc, and ImageMagick's security policy refuses to write there. Every format, BMP included, should save to exactly the file the caller named. Write failures should still come back as a clear error, so a broken export is reported rather than silently leaving a truncated or missing file.

Today `ImageEncoder::encode` passes `QFile::encodeName(path)` to `save`, which dispatches on `Format`. Most formats go to libvips savers directly, but `Format::Bmp` calls `magicksave(path)` with format "BMP3", which hands the filename to ImageMagick. Other platform files are switching from `QFile::encodeName` to `NativePath::encode`, and this encoder should use it too. Once it does, the path for the unnamed output file lives under /proc, and ImageMagick's policy rejects paths there. Changing that policy is not an option because it is system configuration we don't control, so I shouldn't give ImageMagick a filename at all.

My plan for BMP is to encode into memory with `magicksave_buffer` using the same "BMP3" option, then write the blob myself. I'll call `::open` on the native path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loop `::write` until every byte is out, retry on EINTR, and stop on any other error or a zero-length write. I can't use QFile here because `save` only has the already-encoded `const char*`, and going back to a QString would undo the native encoding. A close failure also counts as a failed write. I must release the blob with `vips_area_unref` on both the success and failure paths. On failure I'll throw `vips::VError` with the path and `strerror(errno)`, so the existing catch in `encode` turns it into an `Outcome` failure. One catch: errno may come from `close` rather than from the write that actually failed. The cost is that the whole BMP sits in memory at once, which is acceptable at export sizes.

The other formats just receive the new encoded path. The TIFF EXIF step still passes the QString to `Exiv2ExifWriter::addExif`, which now encodes it the same way itself. Tests should check that a BMP export to a normal path and to a path routed through the native encoding produces a file that starts with the "BM" signature. They should also check that an unwritable destination gives a failure `Outcome` whose message names the path.